Two benchmark files each carry their own copy of the same pixman comparison setup. Each one has a backdrop image, a mask image and its a8 coverage plane, a software backend and surface, and a reset before every iteration. Each also builds and releases pixman images around a timed loop. Another benchmark now needs pixman too, so the copies would spread further. I want this setup to live in one shared place that every benchmark uses. What each benchmark measures, and how it times it, must stay the same.

Today this benchmark's Scene holds its own layer, backdrop and mask, all random opaque images. It turns the mask's red channel into a byte plane of kSide by kSide for pixman's a8 mask. It also owns a SoftwareRenderBackend and a surface the size of the scene, and Reset writes the backdrop back into the surface. Draw runs a loop that pauses timing, resets, resumes, draws and clobbers memory. Pixman materializes the layer and surface buffers and wraps them as a8b8g8r8 pixman images, since that order is R, G, B, A in memory on little-endian. It adds an a8 mask image when masked is set, runs the same reset-then-composite loop, and unrefs everything at the end. The other benchmark file has almost exactly this code, with photo-like images and a SoftwareSurface in place of the nested Surface type.

The trouble is duplication, not a wrong result. The mask-plane extraction and the reset are repeated word for word, and the pixman image lifetime handling nearly so. A change to one copy, such as stride handling or how the mask is read, can easily miss the other. I plan to move them into a shared header, bench/PixmanScene.h. A base struct, bench::PixmanScene, will take the side, the backdrop and the mask, and will own the mask plane, the backend, the surface and Reset. A helper, bench::DrawEachIteration, will run the paused-reset loop around surface.Draw. Another, bench::PixmanEachIteration, will create the pixman images from a given source buffer, run the loop, and release them. I prefer a base struct over free functions taking loose parameters. Each benchmark still keeps its own extra members, here the layer and elsewhere the opaque, odd and uhd images, and Shared() keeps working unchanged.

In this file, Scene becomes a subclass whose constructor passes kSide, RandomOpaque(2) and RandomOpaque(3). The seeds for the backdrop and mask stay as before, and the layer keeps seed 1. One point needs care. The layer is a default member initializer of the derived struct, so it is built after the base. The base constructor must therefore not touch the layer, and the layer has to be passed to the pixman helper when it is called. The member name changes from mask to Mask, so the masked Draw variant now sets draw.Mask = scene.Mask.

The pixman include leaves this file. pixman_op_t still appears in the Pixman signature, so the shared header has to include pixman.h itself. The helper has to build the source image from the passed buffer's own width, height and stride. The other file passes images of 4000 or 3840 by 2160 into a target of kSide, so a hardcoded kSide for the source would be wrong there. That file also has an opacity path without a mask that it still handles on its own. I should check the new helper's signature covers that file's calls. The SetParallelism calls around Draw and the SetItemsProcessed counts stay in this file, unchanged.

A test should confirm that the timed work is the same as before. That means one Draw or one pixman_image_composite32 per iteration after an untimed reset to the backdrop. The mask plane must still equal the mask's red channel byte for byte, and pixman images must be released after the loop. Running both benchmarks before and after, and getting similar numbers plus matching output surfaces for a masked pixman composite, would catch a mismatch in stride or plane layout.